The e2e tests that start the zaw editor each build the same launch options by hand: the binary path, a 25-row screen, a C drive mapped to a test directory, a 4M heap, and that directory as working directory. The startup test also creates and removes its own temp directory. I want one shared way to launch zaw in a directory, so the settings stay consistent across tests.

Right now the ZawFiles fixture's options() and the ZawStartup test both build an Options by hand. Each sets argv to BuildPath("zaw"), rows to 25, ZAPT_DRIVES to "C=" plus the directory, ZAW_HEAP to "4M", and cwd to the directory. The startup test also makes its directory under the temp path, named from getpid(). It then removes that directory itself, after the Session's scope ends. If an assertion fails before that point, the removal never runs.

I'll add a helper to the harness, next to BuildPath and TempDir. It takes a filesystem path and a vector of file names, and appends the files after the binary in argv. Giving the vector a default of empty lets the startup test call it with just the directory. That test can then use TempDir, whose member path it already exposes, and the manual create, remove and getpid code can go. The declaration has to go into harness.h. The existing tests should keep passing with unchanged screen expectations, which confirms the options come out the same as before.